The evolution page shows every temperature in degrees Celsius, and nothing else is possible. Users who think in Fahrenheit, and who can already pick a display unit elsewhere, still see Celsius curves, Celsius axis titles, Celsius tolerance markers and a Celsius readout and headline here. When the temperature unit changes, this page should redraw everything in that unit: the current run's curves, the kept runs, the dew point, the surface-minus-air curve and every label and tooltip. A difference of temperatures has to be scaled as a difference and not converted like an absolute temperature.

Right now TEvolutionPage writes " °C" into strings in several places. SetDecimalSeparator relabels the two tolerance markers as "1 °C" and "0.5 °C", HoverText appends the same suffix, and Sync stores ColumnValue results and Surface − Air directly in the curves. Those values come from the record in Celsius, so the page has no concept of a display unit. To support Fahrenheit I need a TDisplayUnits member, a public SetUnits entry point, and conversion at the place where values enter the curves.

Sync is where the values are turned into curves, so I convert there. Absolute temperatures go through Shown, which wraps TemperatureShown. The surface-minus-air difference goes through ShownDifference, which wraps TemperatureDifferenceShown. A difference must only be scaled. Adding the 32° offset to it would be wrong. The marker labels are tolerances, so they also use ShownDifference, and the same applies to the "6 or more" figure in the strip tooltip. The difference axis is a special case: in Celsius it reads "K", and in Fahrenheit it shows the Fahrenheit symbol. I considered converting at draw time in the chart instead. That would mean touching every series, the hover lookup and the fitted ranges, while converting once in Sync keeps runLow_/runHigh_ and the home fit consistent for free.

Because the curves hold values that are already converted, changing the unit means rebuilding them. The reset that StartRun does now (the run range, curves_, difference_, seeing_, differenceMin/Max, synced_ and version_) moves into ClearCurves, so SetUnits can call it. SetUnits then re-runs ShowDewPoint and Sync from synced_ = 0, which replays every report in the new unit. It only does this when the record passed in is the one being shown, so a stale pointer cannot rebuild the wrong run. Kept runs are redrawn through ShowKept when both kept_ and record_ exist. After that, FitHome(true) resets the zoom, because the old ranges are in the old unit. StartRun keeps its existing order: the clock zero, the dew point, TakeStripChanges and the strip source are still set, with ClearCurves now before FitHome.

All labelling moves into LabelUnits. It covers the markers, the vertical axis title, the difference axis title and the strip tooltip. SetDecimalSeparator calls it too, since the markers depend on decimal_ as well. HoverText and ShowReadout get the symbol from units_ and pass the unit on to the readout panel and to Headline. That means those helpers need a unit parameter, and the readout panel's Degrees and ReadyTable must use TemperatureDifferenceShown for their tolerance cells. The profile page needs matching conversion and axis titles, including its home range taken from plan.TempMin/TempMax. Probably the kept-run drawing and ShowDewPoint must apply Shown as well. I still need to check that they read units_ rather than raw Celsius.

Edge cases. SetUnits may be called before any run, when record_ is null. In that case only the labels change and FitHome runs on empty curves. If it is called with a record other than record_, the current run's curves are not rebuilt. Seeing values are not temperatures, so they stay unconverted, and seeingMax_ is simply recomputed during the replay.

A test should switch to Fahrenheit mid-run and check three things. A curve point at 20 °C should read 68. A surface-minus-air of 1 K should read 1.8 and not 33.8. The marker labels should read 1.8 and 0.9 with the °F symbol. Switching back should restore the original values exactly, and the number of points should match the number of reports.